The sidecar reports only what it finds. It never says what it can see of windows beyond the process table: X11, XWayland, or nothing, and if nothing, why. A consumer cannot tell "no overlay found" from "windows were never looked at". The sidecar should emit an event stating its window coverage whenever that coverage changes.

The event header declares six event kinds in a fixed order, and `WatchdogEvent` is a variant over them. The JSON writer maps each variant index to a tag through an array sized by `std::variant_size_v`. There is no way to carry window coverage today. I'll add a `CoveragePayload` holding a `windows` string ("x11", "xwayland" or "none") and an optional `windows_reason`, plus a `Coverage` event. The new alternative goes at the end of the variant, not in some logical position, because existing indices (and so tags) must keep their meaning. The writer then needs a "coverage" tag appended last, and an `append_payload` overload.

The payload gets a defaulted `operator==` so tests can compare it directly. Coverage isn't gated by a key, so the poll cycle treats an empty key as ungated. Tests should pin the JSON form, with the reason and with a null reason. They should also check that coverage is reported once per change and that it comes before the heartbeat on a machine with no display.